Two problems in the settings files need fixing. First, when another program rewrites a settings file in place at the same size and then puts its modification time back, as cp -p or touch -r do, the running program keeps using its cached copy and never sees the new values. Second, a file read close to the entry, byte or line limits can grow past them when the program saves its own keys. The next start then sets the whole file aside and every setting is lost. That save should be refused with one error naming the file, and the file should be left as it was.

Today IsUnchanged decides whether a cached SharedFile still stands for what is at its path. It does this with one stat, comparing device, inode, size and the modification time to the nanosecond. That covers a save made within one clock tick, since the new file differs in size or, being moved into place, in inode. It misses a rewrite in place at the same size followed by restoring the old mtime. All the compared fields then match and the stale parse survives. The change time is the field no ordinary program can set back, and any write or utimes call moves it. So I record st_ctim in RememberFile next to st_mtim, keep it as a new field `changed`, and require it to match too. A small SameTime helper keeps that condition readable.

Adding ctim creates a trap for the program's own save. Save currently stats the temporary file by name before the rename, on the grounds that the rename keeps inode, size and mtime. A rename does update ctime, though, so the remembered ctime would be older than the file on disk. The next read would reparse our own save, which the existing test forbids (g_loads must not rise). The stat has to be taken after RenameFileReplacing, and asked of the still-open part file rather than by path, because by then another program's file might already sit at the target name. Part->Close therefore moves after that stat. I still need to check what Win32DiskFile offers for an fstat-like query.

The second problem comes from how the toolkit's config object writes. It writes whatever it holds, with no notion of our limits. A file read at kMaxEntries or just under kMaxFileBytes becomes unparsable once our own keys are added, as does any file once we add a value of kMaxLineBytes. The next start would then set it aside. I considered trimming or rejecting at Write time. Checking the serialised bytes with IsParsable before writing anything is simpler and exactly matches the rule the next start applies. When the check fails, Save returns false and the old file stays. The existing failure path should already log once per file. The new test checks that a second Flush adds no second report.

For edge cases, the nested-groups case matters because group headers cost bytes too. The line case uses a value of exactly kMaxLineBytes, which pushes the line past the bound once the key and '=' are added. After each refused save, the next start must read quietly and leave no file ending in kSetAsideSuffix. Each case then ends with a good save, so the next case's failure is reported again rather than suppressed.

For the ctime test, I stat the file, remember last_write_time, and rewrite it as "Value=6\n", the same size as before. Then I loop, restoring the mtime each time, until ctime differs from the first stat, sleeping 1 ms between tries, because on a coarse clock the write may land in the same tick. The read must then give 6 with one more load. A following WriteProductInt of 7 must read back 7 without another load, which pins the post-rename stat.

Other files change alongside this, for JPEG fill bytes before restart markers, but they are unrelated to the settings logic.